The NMT/EMCY Python bindings and the main CAN bindings each carry their own private copy of two small helpers. One looks up the running script's CAN monitor. The other raises the module's error carrying the operation's message and the code's description. The copies are identical today, but they can drift apart, and then the two halves of the Python CAN API would report errors or find the monitor differently. The lookup and the error reporting should live in one place and be shared by both, with no change in what scripts see.

Right now this file has its own `Monitor()` and `Fail()` in an anonymous namespace. `Monitor()` asks `QzSysHost()` for the host and loads `Context().CanMonitor`, returning nullptr when there is no host. `Fail()` calls `QzRaiseError` with `ErrorMessage(monitor, message, code)` and returns nullptr. The other CAN binding file defines exactly the same pair, also file-local. So I have two copies of logic that must stay in step: how a script reaches the monitor, and how failures are turned into the module's Error.

The cleanest fix is to keep one definition. I'll move the pair out of the anonymous namespace in the main CAN binding file and give it external linkage under names that fit the existing `Qz` prefix, `QzCanMonitor()` and `QzCanFail()`. Then I'll delete the local copies here and call the shared ones. I'm not making a header-only inline version. A normal external definition next to the other `Qz` helpers matches how `QzSysHost`, `QzRaiseError` and `QzTakeStop` are already used across these files. The declarations have to go into whichever shared header these binding files include. I'll check that this file picks them up, because both helpers must be visible before `NmtSend`, `NmtWait` and the others use them. Once `Fail()` is an exported name it is too generic. `QzCanFail` avoids clashes.

Behaviour must not change at the call sites. `NmtSend` and `NmtWait` still raise with code -1 and a null monitor when there is no monitor. They still pass the real code, or `NmtResultTimeout`, when there is one. `NmtState` still returns `NmtStateUnknown` without a monitor, and `GetEmcy` still returns None. `NmtWait` still fetches `QzSysHost()` separately for the clock and `WaitMs`, and I'm leaving that as it is. The messages "Write of NMT command failed" and "Wait for NMT state failed" stay the same.

Exporting these names risks collisions at link time. Any other translation unit that already has a global `QzCanMonitor` or `QzCanFail` would clash, so I'll grep the project first. I'm also doing a few unrelated renames in neighbouring files at the same time: the Dbc `PyType_Spec` named `Spec` becomes `DbcType`, `ButtonSpec` becomes `ButtonDef`, and the bench `NodeSpec` becomes `NodeSection`. These are probably there to keep the remaining generic "Spec" names from being confused with one another. They are purely local and carry no behaviour.

Tests should pin down the observable results in both modules. With no host or monitor, `NmtSend` and `NmtWait` raise the module's Error with code -1, and `NmtState` returns the unknown state. A failed NMT send raises with the monitor's code and its description. An `NmtWait` timeout raises with `NmtResultTimeout`. In the main CAN module, `Open` and `SetBaudrate` failures should raise the same way they did before the move.